A TIFF page of a few kilobytes can declare one strip with thousands of samples per pixel. The importer then takes hundreds of megabytes, up to a gigabyte, before it reports the page as an error. A page with a compression libtiff does not know also takes memory before it fails. Tiles that point at one shared stream are counted as if each stored its own bytes. All of these should be errors that cost next to nothing. Real large single-strip images, including ones with the colour planes stored apart, must still open.

Today `decodeTIFF` first runs `tiffDataCanHold`. That function sums the stored byte counts of the strips or tiles and checks the decoded size against the compression's ratio times those bytes. It then sets `block` to the larger of `decodedBlockSize` and the file size. If that exceeds `tiff::kAllocationCap`, it reopens the stream with a cap as high as the largest block, bounded by `kMaxBlockSize`. The only question is whether the whole page stays within the size limit and the ratio. Nothing asks whether one strip is reasonable for the pixels drawn from it. A row of 32768 pixels at 8192 samples each makes a 256 MiB strip. LZMA's ratio allows that from 8 KB of zeros followed by noise, and libtiff holds the whole strip decoded only to yield 128 KiB of RGBA.

I want a per-block bound tied to what the reader actually uses. It draws a pixel from at most five samples of up to 16 bits, so 16 bytes per drawn pixel is generous. I'll also allow a 16 MiB floor, for tiles past the image's edge or small pages with many channels. `tiffBlockFits` computes the drawn pixels: for tiles, `min(tw, w) * min(th, h)`; for strips, width times `min(rowsperstrip, h)` with ROWSPERSTRIP defaulted. It compares `held` from `decodedBlockSize` against that, and `decodeTIFF` refuses before choosing a cap. Tightening the compression ratios instead would break real files. A deflate strip that truly decodes to 137 MiB has a legitimate ratio, but 4400 samples per pixel is not legitimate.

Separate planes need care. `held` includes the planes libtiff reads together. The existing 4096x5600 one-strip test should gain a Deflate case with the planes apart, three 44 MiB strips, to show a real image still opens. Its drawn pixels times 16 are well above that.

The per-block bound alone misses tiles. A 16x16 tile of 65535 samples is just under 16 MiB, within the floor. Eighty of them exceed the size limit, which the existing page check should catch, so a test pins that. Sixty-four of them stay within it, but if they all point at one 16 KB stream, the summed stored count is sixty-four times the stream. So `stored` in `tiffDataCanHold` must be clamped to the data size, which leaves far too little for a gigabyte of Deflate. `sharingFirstBlock` in the forged-TIFF helper makes that file.

Two more things. A strip the codec reports broken, or whose data ends early, should stop `TIFFRGBAImageBegin`'s reading, so I pass stop-on-error as 1 and the page becomes an error rather than a picture of garbage. A page with compression 40123 should be refused before the raster and the strip are allocated. That check probably sits in the codec-known path of the importer and still needs a look to confirm it runs before `decodePage`.

In the bomb test file I'll build these pages in code from `forged_tiff.h` helpers instead of checked-in files. `rowOfSamples` and `zerosThenNoise` build the strip cases, run as a parameterised `ForgedTiff` suite with readable names and a `PrintTo`. Each test asserts `codecErr` and a peak above baseline under `kAllowanceMiB`, and records file bytes and peak as properties. The two tile tests assert the file size first, so the forged page really is small, then expect `drawBomb` to return `codecErr`.